The JSON report has no tests that pin down exactly how it writes its text and its bit counts. The bit formatting is about to move off the C library's rounding and floating-point formatting, so the report's output needs fixing down first. Strings must come out as pure ASCII with the right escapes. Bit figures must show at most two decimals with trailing zeros dropped, so that the report stays the same when the formatting code changes.

JsonBits now rounds with std::round, formats with std::to_chars in fixed notation with two decimals, and then strips trailing zeros and a trailing dot. I want to replace that with whole hundredths held in an integer. I will add 0.5 and truncate for positive values, and use zero for anything else. The integer part is then written through DecimalText, and one or two fraction digits are added by hand. That gives exact decimal digits and drops <charconv> and <cmath> from the file. Because the rounding path changes, a test has to fix the output. It should check whole numbers with no dot (22, 0, 1000000) and two-digit rounding (119.0839262 as 119.08). It should check a dropped trailing zero (102.3049 as 102.3) and a tiny value that rounds to 0 (0.004). It should also check values near a half-hundredth, 128.195 and 5.955, so that any rounding drift shows up.

JsonString's body stays as it is, but it has no coverage yet. I will pin what it emits. Quote and backslash are escaped. Control bytes and 0x7f, tab included, come out as \u00XX. Non-ASCII UTF-8 becomes \u escapes, with surrogate pairs above the BMP. A slash stays as it is. A byte that starts no UTF-8 character becomes \ufffd.